Two places that remember an earlier mesh each keep their own private copy of the bit-for-bit position comparison. Those copies can drift apart. The rule that -0 and +0, or two NaNs, never count as equal should live in one shared place that both use.

Right now the known-crossings memory and the fruitless-collapses memory each define a SameBits helper in an anonymous namespace. Both compare positions by bit_cast to uint32_t. One writes the three components out inline. The other has a float overload plus a Vec3f overload built on it. The behaviour is the same, but the code is duplicated, and a third memory would likely copy it again. I'll move both overloads into the float-spacing header as inline functions, next to the other float helpers, and add the bit and cstdint includes there. Then both .cpp files include that header and drop their local copies and their own bit include. A local definition left in either file could clash with the header overload, so both have to go.

I'm keeping the float overload because it is cheap and useful on its own. A test should check that SameBits treats -0 and +0 as different. It should also treat two NaNs with different payloads as different, and treat a NaN as equal to itself when the bits match. Ordinary equal vectors should compare as equal.